The leveller's graph is a half-opaque curve drawn as hundreds of one-pixel line segments every frame, and drawing it is slow. Each segment is also noted in the paint log separately. A whole group of lines goes out in one call, and a half-opaque pen is drawn in software over that call's bounding box. A wavy curve across the graph therefore costs far more than its pixels. Grouping is also too cautious for thin pens. I want the graph drawn faster, with the same pixels. Line drawing should take part in the repaint log the way other drawing does, without keeping pixels for drawings that are cheaper to redraw than to keep.

At the moment lineTo pushes each segment onto pendingLines and, when logging, calls noteDrawing for it alone, with its own reach and an 'L' description. flushLines then sorts the segments into groups whose widened boxes do not meet. A lone line gets a direct DrawLine and a larger group gets one call. The margin is at least one pixel, so a one-pixel pen keeps neighbouring segments of a curve apart. Logging is also out of step with drawing: one note per segment, while the real call covers a whole group.

I'll set the margin to ceil(halfWidth − 0.5), floored at zero. A pen of one pixel or less then stays inside the pixels between the segment's ends, so every other segment of a curve can share a group. Each group is then cut into runs of consecutive members by a small dynamic programme over best/cut. It trades the run's bounding-box area against kCallCostInPixels, a per-call cost expressed in pixels. Runs longer than kLongestRun are not weighed. An opaque pen goes through the system's own line drawing, so its call cost is effectively infinite and it is never cut. The runs of a group stay apart from each other, so the pixels come out the same however it is cut.

Each run becomes one logged drawing through a new drawLineRun. drawRepeatable flushes the waiting lines first, so the lines can't go through it. I'll split out a const drawLogged that skips the flush. The old bool reachIsExact becomes an enum Keep with values exact, checked and never. Never means only note the drawing and skip keyFor and caching, since redrawing a run costs less than reading it back. drawString passes Keep::checked, as it did with false before. The window test should draw a half-opaque curve that changes part of its shape between scenes and crosses the caption. Kept text must still come back only over the same drawing. The profile should enable repaint reuse so the timing reflects real frames.